A command that changes one field, such as the comment, year or genre, across the selected files should leave every other byte of each file's tag trailer exactly as another program wrote it. Three cases need covering: an ID3v1.1 track number kept in the comment's last two bytes, a genre byte of 0 (Blues), and a comment that begins with a blank. Today the field commands are only tested against a trailer that holds a track of 5, and a comment write is expected to fill all 30 comment bytes. Nothing pins down that the track, genre 0 and the leading blank survive. Losing them silently damages users' tags.

The shared fixture kGammal holds "Kom" followed by 26 NULs and a byte of 5, with genre byte 0. Its own comment only lists NUL padding, a track number at the end of the comment, and genre byte 0. For each command, the expected bytes come from withField at a fixed width. The comment case writes "Bra" at offset 97 over the full 30 bytes, so this test expects the track byte to be overwritten. The new model lets a write name only the fields it puts into an existing trailer. Reads now report genre 0 as a genre and carry a separate track. Writers therefore have to keep the bytes of untouched fields, and this test should require that.

I am changing the fixture to " Kom" with 25 NULs and track 9, keeping genre byte 0, so one file covers all three cases. The fixture comment will say that every writer keeps each byte of the fields it does not change. For the comment case I am naming the offset kCommentAt instead of the literal 97. In the loop that builds the expected bytes, I check the current trailer for a track: the byte three from the end is NUL and the byte two from the end is not. If so, a comment write covers only 28 bytes and the NUL and track number stay in place. I could instead hard-code a second width per case, but that breaks for the files the loop first gives a fresh trailer, because that trailer has an empty comment and no track. The check on the file's own bytes handles both kinds of file.

Elsewhere, the window test should also pin down that a save through the editor keeps the last 31 bytes and shows "Blues" and "Hej". The codec tests have already moved from NoGenre to Fields. The production writers still need a look to confirm that they really pass only the changed field.